Several files each keep their own private helper that reads the current time and turns it into relative seconds. The copies differ: one returns 64-bit, the others cut the value to 32-bit. I want one shared way to get "now" in relative seconds, so the copies can't drift apart further.

This file has a file-local now_relative() that calls get_time into a 15-byte buffer and returns relative_sec of it as int64_t. Three other files hold near-identical copies, each returning int32_t with a static_cast. The gate logic here uses it for closed_at in close_gate and for the elapsed-interval check in server_may_run. The duplication is the problem. The silent width difference is the part most likely to bite later.

I'll add a single 64-bit now_relative_sec() next to relative_sec, declared in the shared header, and delete every local copy. Here the callers already work in int64_t, so they switch over with no cast. The cursor and collector files keep 32-bit fields such as stale_time and this_iteration_end. There I cast at the call site, so their stored values are unchanged and any narrowing is visible where it happens. A test should pin down that now_relative_sec() equals relative_sec of the get_time stamp, and that the gate reopens only once a full pass_seconds() interval has elapsed.